Screenshot saving still relies on a whole-file write helper from the frame buffer code, while other file output now goes through a shared temporary-file mechanism. Bitmap screenshots should be written through that same shared path, so every writer replaces its output file the same way.

Right now `write_bitmap_file` fills in the BMP header and info, then calls `write_whole_file` from frame_buffer.h. It passes a lambda that writes the header, the info and the row bytes, and passes `error` through for the helper to fill. The command-line output in file_io is moving to a `PENDING_FILE` that writes to a temporary name and then commits. Frame setup is moving to `allocate_frame`, and the test host reads frames through frame_files.h. After that, frame_buffer.h is probably no longer the right home for file writing. I'll take the screenshot writer off it and include pending_file.h instead, using its `replace_file`, which takes the same kind of writer callback.

That call only returns a bool, so this function has to build its own message, "cannot write '" + path + "'", and return false. The lambda stays the same: each fwrite count is checked. Any errno detail the old helper may have added still needs a look. A test should check that a good write produces a readable bitmap at the path. It should also check that a write to an unwritable location returns false with that message and leaves no partial file, which I expect but still need to confirm in the helper.